The text-checking messages for album files are always in English. They report control characters, lone surrogates, empty or invisible-only text and captions too long for a 1024×768 menu, and none of them can be translated. The messages from the spreadsheet reader, album import, album JSON parsing and picture preparation have the same problem. The people who build and check albums often read another language, so these messages should go through Qt's translation system. Translators can then supply them, the English text still appears when no translation is installed, and the wording stays the same.

Today textProblem and its helper controlName build every message with QStringLiteral. The messages cover NUL, tab, line break, carriage return and other control characters, a lone UTF-16 surrogate, empty text, text made only of invisible characters, and a caption longer than kMaxCaptionCharacters or kMaxArchiveCaptionCharacters. Each is a fixed English literal, and most are then filled with arg(). Nothing marks these strings for lupdate, so they can never show up in a .ts file.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() at hand. I could call QCoreApplication::translate with a context string at every site, but that repeats the context many times and is easy to get wrong. Instead I'll declare a small local struct that carries Q_DECLARE_TR_FUNCTIONS(TextRules) and call Text::tr(...). That gives one translation context per source file, and lupdate recognises the macro. The companion sources follow the same pattern with their own contexts: SpreadsheetText, PreparedAlbum, AlbumJson and AlbumImport. Translators will see the strings grouped by area. The macro needs the QCoreApplication header.

I'll keep the English text and the %1/%2 placeholders as they are, so untranslated output doesn't change. Some messages nest one message in another, such as controlName's result inside "%1 at character %2; remove it". That works as long as each part is translated separately and the outer one only substitutes the inner one. The chained arg() calls stay in the same order. The "×" in the caption message is non-ASCII. tr() takes UTF-8 source in Qt 6, and the file is probably saved as UTF-8, but that is worth a check. Pure codes like codeOf's "U+%1" are not language text and stay as QStringLiteral.

In the other files the same rule applies. Names such as "UTF-8" and "Windows-1251" stay literal, while "UTF-16 little-endian" and the separator names become translatable. The import summary's counted() calls now receive translated "%1 classmate"/"%1 classmates" style templates rather than bare noun pairs. That implies counted() itself changes to substitute the number into a template. I still need to check every other caller of counted(). A proper plural form via tr's n argument would be better eventually, but keeping counted() is the smaller step. The project's lupdate setup probably needs to include these sources too.

A test should check that, with no translator installed, textProblem returns exactly the existing English strings: a tab at a given position, a lone surrogate, empty text, invisible-only text and an over-long caption with both numbers. It should also check that a line break in TextKind::Text is still accepted. A further check could install a QTranslator with the "TextRules" context and confirm that a message comes back translated.